Selected controls need a shading tint, but there is no way to wash a row of BGRA pixels toward a colour by a given strength. We need one, so selection shading looks consistent, leaves each pixel's alpha untouched, and runs quickly enough to cover a whole control.

The file already has a row routine, BlendRowBGRA, for combining a source row into a destination. Nothing mixes a single fixed colour into a row in place. I will take the tint as four bytes: three colour channels in the row's own order and a strength in the fourth byte. Each channel becomes (tint × strength + pixel × (256 − strength)) >> 8. The largest possible sum is 255 × 256, so the result always fits in a byte. The tint's share is the same for every pixel, so I compute it once. A strength of 0 returns at once, and the fourth pixel byte is never written.

A hand-written vector path would be possible, but shading covers only one control at a time. A plain loop the compiler can vectorise is enough, so the public entry point just calls the C version. That also leaves room for a faster variant later without changing callers.

Tests should check four things:
- strength 0 leaves the row unchanged;
- the alpha byte is never touched;
- a mid strength gives the exact expected bytes;
- width 0 is harmless.

Strength 255 gives (tint × 255 + pixel) >> 8, so the result can be one below the tint rather than exactly equal to it. The declaration still has to go into the header, and the shading code has to be wired up to call it.